At present I can only inspect a line's fields through the doubts collected for a line. That covers only fields already known to be doubtful. I want to ask about any one channel's field on a line and learn three things:

- whether it is plain digits or doubtful
- its text and column
- the value it reads as, using the decoder's own readers

Today `collectFieldDoubts` walks the channels set in the `DoubtfulFields` mask. For each one it builds a `FieldDoubt` inline: cleaned characters, upper-cased text, slip hints, the column of the first wrong character, and the value read by `parseHexField` or `readNumber`. I could pass every bit in that mask, but that returns a vector and would not tell a plain field from a doubtful one. So I will lift the per-field body into a helper over the scanned line. `collectFieldDoubts` will call that helper, and a new public entry point will take a raw line, line index and channel. A `doubtful` flag on `FieldDoubt` defaults to true, so records coming from the collector still mean what they did. Only the new entry point can clear it, for a field of plain digits.

The column needs care. It is the first wrong character if there is one. It is `pastTheEnd()` when the field is cut short. Otherwise it is the first character's column. A channel outside 0..19 must give an empty record and never index `ChannelTable`. The test pins down three cases:

- A plain hex field "FF" on channel 1 reads 255 at column 7 and keeps line index 4.
- A field "8O" on channel 0 is doubtful and reads 8.
- Channel 20 gives width 0.